In ASCII mode, the last-move line still prints the CP932 disc glyphs, so it shows garbage on terminals that are not CP932. Every disc on that line should follow the chosen text set: the glyph normally, one ASCII letter under --ascii. Separately, a coloured board should be able to mark the square of the latest move, so players can see where the last move landed.

WriteLastMoveLine builds the line in one buffer. It appends the lead, then for each turn it appends texts::common::BlackGlyph or WhiteGlyph with the fixed GlyphLength, then the square or the pass text. The glyph comes from the shared common texts, not from the TextSet, so Texts() cannot swap it. I will read the disc from text.blackDisc or text.whiteDisc and append it with std::strlen. I could branch on an ASCII flag inside this function, but keeping the disc in the TextSet makes it one more field that the set walks and spells. The buffer bound still uses GlyphLength, and that stays correct because an ASCII letter is one byte, shorter than the two-byte glyph. I will note that assumption in the code. A test should check that the ASCII set's disc texts are never longer than GlyphLength, and that the line reads correctly in both modes.

For the board marking, I will add LastMoveSquare. It scans listedTurns from the newest turn backwards and returns the first square that is not NoSquare. If every listed turn is a pass, or nothing is listed, it returns NoSquare. DrawBoard probably calls it before WriteLastMoveLine resets the list. That ordering still needs checking.